A text block set to follow its text's direction misplaces a text that has no direction of its own, such as digits or a time. Its lines should then stand at the row's start side, like a block that doesn't follow its text. Otherwise timestamps and numbers in RTL rows are aligned inconsistently.

Today the TextBlock constructor copies the followText argument as-is into m_followText. With followText set, lines are meant to stand at the side of the text's own direction. A string of digits or a time has no strong direction, though. In that case m_rtl comes from QString::isRightToLeft(), which probably reports false for neutral text, so such a block gets pinned to the left even inside a right-to-left row. The fix is to keep m_followText true only when the text actually carries a direction, using text_direction::hasOwn from core/text_direction.h. I'd rather settle this once in the constructor than patch every caller or every place that reads m_followText.

m_rtl stays computed as before. The header comment also has to say that a directionless text falls back to the row's start side. A test should check two things. A pure-digit or time string with followText set should lay out exactly like followText false, in both LTR and RTL rows. Hebrew or Latin text should still follow its own direction.